A feed whose elements carry huge numbers of attributes can stall the program badly. One tag with 200,000 attributes, about 2 MB of input, keeps it busy for more than a minute inside libxml2, and piles of namespace declarations or markup tucked into internal entities do the same. Such documents should be refused quickly with a clear error: an element with more than 256 attributes, too many namespace declarations in scope, or an oversized document type declaration. Ordinary documents must still load, including ones full of "=" in text, comments, CDATA or processing instructions, and ones in windows-1250 or UTF-16.

Today parseDocument throws XmlError when the input is larger than INT_MAX. Otherwise it hands the bytes to libxml2, with guardedStartElement in front of xmlSAX2StartElementNs. That guard enforces the nesting depth and nothing about the size of the tag. libxml2's time on the attribute list of one start tag grows with the square of its length, so a single tag with 200,000 attributes is enough to stall loading. ScanFeedItems feeds the same bytes to its own libxml2 context and has the same exposure.

I want a cheap check over the raw bytes before libxml2 sees them. It goes in a new MarkupLimits::check that returns an error message, or an empty string when the document is fine. parseDocument throws that message as an XmlError, and ScanFeedItems returns false so the tree path makes the decision. The check has to count real attributes and not stray "=" characters. Equals signs inside attribute values, comments, CDATA sections, processing instructions and plain text must not count. It also has to track namespace declarations in scope. Sibling elements that each declare 200 prefixes stay within limits because the count drops when an element closes. A nested element that adds 57 more to a parent's 200 has to be refused. The scan must also read the declared encoding, so windows-1250 and UTF-16 with either byte order are checked as well as UTF-8.

A pre-scan can't see markup that only appears when an entity expands. So I'll also check inside guardedStartElement: when attributeCount + namespaceCount exceeds MarkupLimits::kMaxAttributes, trip the guard with "An element has more than %1 attributes". I could have relied on that callback alone, but libxml2 has probably already built the attribute list by the time the callback runs, so the slow work would already be done. The callback only covers what the scan can't. For the same reason, a large internal subset gets refused outright with a "document type declaration" message instead of my trying to judge every entity in it. When looking for the end of that subset, "]", ">" and quotes inside comments, processing instructions and entity values must not close it early.

That refusal probably explains why the existing EntityExpansionBombsFailCleanly case has to shrink quadraticBlowup from 100000 to 60000. The bomb should still reach the expansion guard and fail there, not get caught by the new subset limit. I need to confirm the new size still trips the expansion limit.

Other places need updating too. The parseDocument comment in the XmlParse header should mention the new refusal. In FeedItemScannerTest, the declined list stops being const and gains an item with 50,000 attributes, which the scanner should now turn down. Both test files also get a reordered include, and FeedItemScannerTest gets some reflowed code, with no change in behaviour.

Tests in XmlHostileTest should pin the exact boundary: 256 attributes load and 257 fail with "more than 256 attributes". The 200,000-attribute tag has to fail in UTF-8, in windows-1250 and in UTF-16 LE and BE. The equals-heavy document has to load cleanly. The namespace tests cover the sibling and nested cases. For entities, "&few;" with 20 attributes loads and "&many;" with 300 fails. A 70 KB internal subset is refused, while a DOCTYPE whose comment, PI and entity value contain brackets, quotes and ">" still loads. The loadError helper also checks that the document isn't left active after an error.